The startup test for the main window checks the drop-down lists against a hand-written roster of names, item counts and starting selections. The window now fills its lists from the shared table of configuration fields, so this roster is a second copy of that knowledge and can drift from it. Line edits, check boxes and option buttons named in the table are not checked at all. The test should follow the table instead: every control the table names must exist on the built window with the right widget type, and each list must hold the table's items and start at the right one.

Today ListsAreFilledAndSelected builds its own vector of (name, count, selected) tuples. It lists lstComPort with 16 items, the two baud lists with 8 items starting at index 4, the repeat function lists with 5, lstSign1Func, lstSign2Func, lstAlphaSubFunc, lstNumericSubFunc and lstResetFunc with 4, and the three zone lists for each of ten zones with 5. FillLists is about to stop using its own constants and loop over Fields(), so those numbers would live in two places. Nothing in the test covers text boxes, check boxes or radio buttons, even though the table names them too.

I want the test to walk Fields() the same way the window does. For each field, any FieldItem with a control name must be a QRadioButton on the form. Then, for a field that has a control, I go over field.count() instances. I name each one with ControlName(field, i) when count is above one, and with -1 when it is a single control, which is how FillLists names them. The widget type follows field.kind: QLineEdit for Text and Number, QCheckBox for CheckBox, QComboBox for List. A Number field with no display has no line edit, so I skip it. An Options field should never carry a control name of its own, because its buttons hold the names, so reaching that case is a failure. For lists I check that the count equals field.items.size(). The starting index is 4 for the fields whose unit is "bit/s" and 0 for the rest, which matches the 4 the old roster gave the two baud lists. I stop before calling methods on a list that was not found, so a missing control cannot crash the test.

A check driven by the table is partly circular. If the table says the reset list has five items, the window and the test would both agree. So I keep the concrete spot checks: "115200" first in lstBaudPC, "9600" current in lstBaudKova, "COM16" at index 15 of lstComPort, "ALL" at index 4 of lstToggleFunc(9). I add one that lstResetFunc holds 4 items, to pin the two-bit function set against the table itself.

Other pieces move with this change. The window now includes the field checks from the image layer, and the binding header aliases FieldRule to FieldCheck. A CLI test should confirm that show --json shows exactly the table's keys, with the zoned ones inside each of the ten Zones. The image tests switch from raw byte masks to the named addr accessors.